Several test suites each build their own child-process environment that redirects HOME and the XDG config, data and state folders into a temporary folder, so the programs they start never touch the user's files. The same block is copied four times. It should live in one place, so that a fix or an added variable covers every suite.

Today TestRealTool, TestCli, TestLauncher and a GUI test each start from QProcessEnvironment::systemEnvironment(). Each then sets HOME to its temp folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the "config", "data" and "state" subfolders inside it. The copies differ only in how they build those paths: path(), m_world->path() or home.filePath(). They will drift apart as soon as someone changes one of them. I'll put one helper next to RunProcess in the shared test support, declare it in its header with a comment on its purpose, and have it build the folders as dir + "/config" and so on.

I'm keeping this a plain function that takes the folder, not a base class or fixture. The suites hold their folder differently: a QTemporaryDir, a SimWorld, or a local dir. Callers that need extras still add them afterwards: TestCli sets HDL_SIM_STATE and HDL_SIM_LOG, and the GUI test sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. XDG_RUNTIME_DIR stays out of the helper because only the GUI test needs it. The existing suites, run unchanged, serve as the test.